The footprint benchmark compares the radio's memory against a bare Qt playbin floor. Today it reports ratios even when a measurement is clearly wrong, for example a tiny RSS from measuring the wrong process. Such runs should fail loudly instead of producing a misleading comparison.

Right now main runs MeasureSideBySide for the outline and translucent modes and returns 2 only if a run is missing entirely. Whatever numbers come back go straight to ReportFootprint and Compare. Compare divides radio.meanRssMiB by floor.meanRssMiB, so a floor that is nearly zero gives a huge or meaningless ratio. A radio that is too small could pass the limits for the wrong reason. A Qt program playing sound cannot sit that low, so a tiny mean RSS means something other than the intended process was sampled. The likely cause is a launcher or a process that exited early.

I'll add one lower bound of 20 MiB and check both sides of both runs before anything is printed. If a value falls below it, I print both figures to stderr and return 2, the same exit code as a missing run, so callers treat it as a measurement failure rather than a comparison failure. An upper bound isn't useful, because real growth is exactly what the comparison exists to catch. A test should feed a footprint under 20 MiB for either the floor or the radio and expect exit code 2 with nothing compared.